The server lets any client release an item that someone else is using. A use request naming nobody passes validation even when the item's current user belongs to a different client. Only the client whose side holds the item should be able to release it, so others cannot strip items out of a player's hands.

ValidatePropertyData already refuses a use request whose UserID the sender may not name, through MayNameUser. A release, meaning UserID 0, passes that check because there is no user to check. On the item side, a request for user 0 probably goes straight to FireUse(0) whatever the current holder is. So any client that has the item in its area of interest can clear someone else's use. I add a second check right after the existing one. For eOnUseRequest with UserID 0 and a nonzero item->GetUserID(), I run MayNameUser on the current user and refuse with eRequestForeignUser if the sender may not name it. I keep this in the validator rather than in OnUseRequest, because only the validator knows the sending client.

A release of an item nobody holds still passes, and so does a release by the holder's own side. The test should keep "use for nobody" on an unused item accepted. It should accept a release of an item in use by the sender's unit and refuse a release of one in use by another's unit with code 4.